The PDF export's waits read the real steady clock and sleep for real. This covers waiting for the printed file, stopping the browser and its helpers, and removing the working folder. Tests of timeouts and give-up paths are therefore slow or flaky, because they must wait out real limits of seconds. Callers of the PDF printing code, tests included, should be able to supply the time source and the sleeping used by these waits.

Today `wait_for_pdf` sets its deadline from `steady_clock::now()` plus `time_left`, checks it on each pass, and sleeps `poll` through `system_sleeper()`. `remove_working_folder` does the same against `cleanup_limit`, sleeping 20 ms between tries. `PrintProcess::stop` also takes its deadline from the steady clock. None of these can be driven from a test, so a timeout case has to burn real seconds. I'll add optional `clock` and `sleeper` pointers to `PdfPrintOptions`, where null means the system's. `write_export` then resolves them once and hands references down. `wait_for_pdf` and `stop` take a `Clock` and a `Sleeper` as required parameters, in `wait_for_pdf` ahead of `poll`, so no call can silently fall back to real time. Default arguments would have let that happen. The destructor of `PrintProcess` keeps the real clock and sleeper, since it has no options to consult.

Every caller of `wait_for_pdf` and `stop` needs updating, and existing tests probably pass arguments positionally, so I should check each one. The comment on `wait_for_pdf` should say the deadline is measured on the given clock. Tests should show that a fake clock advanced by the fake sleeper makes `wait_for_pdf` report the timeout without real waiting. They should also show that cancellation still wins over an expired deadline, since the cancel check comes first, and that folder removal gives up once `cleanup_limit` passes on the fake clock.